On the desktop build, the Return key acts as the console's start button everywhere. That is wrong wherever text is typed. In the chat line or a form field, Return should act as Enter: it sends the line, or it ends the field and moves on. A submitted form should close the menu and return to the contacts. Anywhere else, Return should still open the chat line as start does. A held Return must count once. Separately, an idle chat line fills the trace with a full refresh on every cursor blink, which drowns out the useful output. It should stay quiet.

Today the keyboard map sends SDLK_RETURN to the console's start button, as the keypad keys do. So a player at a desktop who types a line and presses Return gets whatever start means on that screen, not the Enter they expect. The first-run test's comment records the effect: Enter in the password field once took the focus back to the nick, and the next d-pad down seemed to do nothing. I want Return to become its own input, reported as "enter" by describeInput. The keypad Enter keeps the start role, so the start button is still reachable. The help text must list "enter" like every other button the program reads.

I could map Return straight onto cross or onto start per screen inside the keyboard map, but the map knows nothing about which screen has a text field. A separate "enter" input lets each screen decide. The chat line and form fields treat it as Enter, and every other screen treats it as start. That is why, on the contacts screen, Return has to open the chat line (the switch from 0 to 1), just as start does.

Held keys are the edge case that matters. A script holds "enter" for several frames, and a person's key repeat does the same. So Enter has to fire on the press edge only, not on every frame the key is down. The harder case is a Return held from the menu row that opens the form. That press has already been used to choose MSN, so it must not also end the first form field. The form should only honour a fresh press that begins after it opens. Once the last field ends, the form submits. The screen then goes back to the contacts (3 to 0), and the gateway should get exactly one "account add msn m n".

The trace noise comes from the cursor blink. Each blink, twice a second, currently triggers a whole refresh, and every refresh writes its GUI block to the trace. The blink should redraw only what changes without a full traced refresh. I still need to check where the blink drives the redraw. The first refresh of the chat line, which draws the keyboard, must stay. The keyboard hiding after five seconds may honestly add one more refresh.

For tests, one session run should cover the whole path. Return on the contacts screen opens the chat line. Typing m and pressing Return sends exactly one "PRIVMSG &bitlbee :m". Going through the menu to MSN opens the form, and a three-frame hold of enter there is ignored. Then m, Return, n, Return submits, which should give the 3 to 0 switch and the account add line. A second run leaves the chat line idle for 250 frames, enough for several blinks. Between entering and leaving that screen, the trace should start with "<GUI>", "Drawing Keyboard at (1,1)", "</GUI>" and hold at most two GUI blocks. The keyboard-map unit test needs its Return case moved to the keypad key, plus a check that Return alone reads "enter".